The declarations for the testing pages and the test card sit in the global namespace, so they can clash with other code's names. They should live under the project's core namespace. Separately, a question page for an already-answered step should show the answer as final, with no way to change it.

Right now this header declares buildQuestionPage, certificateSubject, buildTestCard and the other page builders, plus the forward declarations of TestingProcess and Content, all at global scope. I want every one of them inside zarvic::core, opened after the includes and closed at the end of the file. The forward declarations have to move in with them so they name the core classes and don't create stray global ones. Any definitions of these functions probably also need to be wrapped in zarvic::core, and callers need a qualification or using-declaration; I still need to check the matching source file and every caller.

The other change is in buildQuestionPage. Once a step is answered, its CHOICE radios should be disabled, with a note above them saying the answer cannot be changed. This keeps someone from editing a recorded answer through the page. A test should render an answered step and check that the radios are disabled and the note is present. It should also render an unanswered step and check that its options are still enabled.